The cadastro tests (the representative and client searches, the city form and city picker, client deletion, the IE check-digit and pessoa jurídica/física rules) run today against only one database engine. The application has to behave the same on every engine it supports, so a fault in how one engine handles these searches, inserts or deletes would go unnoticed. I want every test in this suite to run once per supported engine, with the engine showing in the test name, so a failure tells us which engine broke. The same holds for the sibling suites (client file, client routines, login).

Right now the Cadastros fixture derives from sarveltest::SarvelTest. Its SetUp calls the base SetUp, registers the cadastro gateway and builds a fresh sarvel::TDm. TearDown undoes that in reverse: it resets the TDm, clears the gateway with kit::defineGatewayCadastro(nullptr), then calls the base TearDown. Every case is a plain TEST_F, so each one runs a single time against whatever database the base fixture opens. Nothing ever exercises the other engines, and an engine-specific difference in these queries, inserts or deletes can slip through.

The test helpers already have a parameterised base, sarveltest::SarvelMotorTest. There is also a generator, sarveltest::motores(), and a name printer, sarveltest::nomeMotor. My reading is that this base takes the engine as the gtest parameter and opens the database on it during its own SetUp. I'll confirm that before relying on it. So the fix is to move Cadastros onto SarvelMotorTest instead of inventing anything new. The base class changes, and the SetUp/TearDown chaining points at SarvelMotorTest. Every TEST_F becomes TEST_P. A single INSTANTIATE_TEST_SUITE_P named Motores at the end of the file, after the anonymous namespace closes, supplies the engines and the readable suffix.

I could keep the TEST_F cases and loop over engines inside each test body. I reject that: one failure would hide which engine broke, and the whole setup/teardown would have to be redone by hand inside the loop. A value-parameterised suite gives every engine its own fixture instance and its own name in the report. That matches the pattern the sibling suites (FichaCliente, ClienteRotinasTest, ChecaCidadeUFTest, LoginTeclado) are moving to at the same time.

Ordering inside the fixture matters. The engine connection must exist before RegistraGatewayCadastro runs and before TDm is built, because TDm probably opens its tables on that connection. So the base SetUp stays first. In TearDown, m_registros and the gateway must be released before SarvelMotorTest::TearDown closes the database, otherwise TDm could outlive its connection. The existing order already does this, and I only retarget the base calls.

The cases themselves need a look for engine assumptions. DeletedClientLeavesNoDetailRow goes through m_dm->conexao("N_CADASTRO") and a count helper. The client-search and deletion tests rely on demo rows such as 0032 and 0035, which have to be seeded the same way on every engine. Form-level behaviour (TfrmCidades refusing a city with no UF, TfrmPesquisaCliente finding 0035) should not depend on the engine. If some case does turn out to be engine-specific, that is exactly what this change is meant to expose, not something to hide. The global sarvel::Param.Codigo_Empresa set in the representative test now runs once per engine, so the fixture reset between instances must cover it. I should check that the base resets such globals.

The tests to pin down are the existing ones, each now run for every engine that motores() yields. Each expectation must hold on every engine. Examples: the representative search binding the company and matching by prefix, the record count of tbCidades staying unchanged after a refused city, the Codigo_UF being filled, and detail rows vanishing for a deleted client while 0035 keeps its Destinat row. The test names should carry the engine via nomeMotor so a failure points to the engine directly.